Bytea values cannot be converted yet: a non-NULL value only raises NotSupportedError. Both server text forms, hex and escape, should decode into a read-only memoryview over a chunk object. The per-type lists of owned fields also need a guard against a field being listed twice.

The shared type header builds every static type from a TypeSpec, which today carries the doc, slots, sequence, mapping and base. It has nowhere to put buffer procs. The chunk type needs those before a memoryview can be made over it, because a buffer protocol hook has to go into the type object. I am adding an as_buffer member at the end of TypeSpec, defaulting to nullptr. Putting it last keeps existing aggregate initialisers valid. The chunk spec then fills in the zero and null members before it, and the fill-in function still needs a look to make sure it copies this member into tp_as_buffer. Once the decoder exists, typecast_not_supported has no callers left and can go.

The owned-field lists drive traverse and clear, so a duplicate entry would visit or clear one field twice. I am adding a constexpr tv_distinct_fields that compares each pair, and making each list constexpr so a static_assert can sit next to it. Tests should cover the memoryview contents for both forms, malformed hex such as a lone final digit or non-digits, a trailing backslash, and NULL giving None.